The inverse index of a successor table costs too much memory at large sizes. It stores a start offset for every state, a list of states, and a separate array of successor numbers beside the records. From 2^24 states on, the table and its index should take about bytesL + 4.6 bytes a state. Where v = 2, the index should be built straight from the records. It must still give exactly the stable sort by successor, whatever the number of threads, the table size or the bits lying past the cells in a record.

Today `sort_by_successor(succ, states, first, list)` fills two caller-owned arrays. `first` holds states + 1 group starts and `list` holds the states sorted by successor. The test `IndexIsTheStableSortBySuccessorForAnyNumberOfThreads` checks both arrays directly against a `stable_sort`, for 1, 3, 8 and 1000 threads. The consumer also needs a separate array of successor numbers next to the exh_pairs records. That array, plus a full `first`, is where the memory goes.

The plan is to make the index an allocated `successor_index` with a choice of form. `index_form::offsets` keeps plain starts, and `index_form::blocks` keeps something more compact. Callers then get a group's start and length through `successor_group`. For v = 2 a second entry point, `sort_records_by_successor(records, bytes, cells, states, index, form)`, reads the successor numbers out of the records themselves, so the array beside them is never built. I considered keeping the old two-array signature and adding a compact variant next to it. That would leave two code paths to prove equal, and the consumer would still be tied to a full offsets array. With one struct and a form, every caller goes through the same lookup, and the tests can compare forms through that lookup.

That choice changes how the tests read results. `first` may no longer exist, so I need a helper, `index_firsts`, that rebuilds the start array from `successor_group` lookups: each `first` plus `count` gives the next start. With it, the old expectation survives unchanged in meaning for both forms. The threads test gains an outer loop over the two forms and calls `free_successor_index` after each check. Its trace labels the form by whether `index.first` is set, which I expect is null in the blocks form.

The blocks form probably finds a group's start by counting set bits within a word. So the select primitive `nth_set_bit` gets its own test. It checks random words, some sparse, plus the all-ones word, and asserts that the j-th set bit counting from the lowest is found for every j.

The edge cases that matter most follow from how the data is read. A record's bits above `cells` are not part of the number, so the record tests fill them with random junk, and the index must ignore it. Records of 1 to 4 bytes are tried, with 256, 65536 and 70000 states. A heavily shared successor (3) makes long runs. The record index, in blocks form, must match the numbers index, in offsets form, both in starts and in list. Sizes that do not fill a bucket of 4096 successors, or a final block, are where off-by-ones hide. So every state count from 1 to 4096 + 130 is checked in both forms, from numbers and from 2-byte records, against a brute-force grouping in `brute_index`. At states = 1, `cells` is 0 and all of the record is junk, which is a deliberate extreme. About a third of successors are set to states - 1, so the last group, the one a cut-short block touches, is large.

Outside the tests, `successor_table` has to drop `index_first`/`index_list` and its own large-page advice, hold a `successor_index`, and index the records directly where v = 2. Any other users of the old signature still need a look. Every `sort_records_by_successor` call in the tests asserts a return value of 1, the completed result.